Title glyph tracks need to scale and move single glyphs and lines about their own ink. The shared glyph-mesh cache keeps only a display list and a reference count per glyph, so text objects have nothing to tell how big each glyph's ink is. The cache should answer this cheaply for any list it holds.

Today TShapedGlyphCache::Acquire builds a TGlyphSolid, compiles it into a display list and stores only the list and its reference count in TEntry. After that the solid's geometry is gone. A text object that wants a glyph's ink extent for its boxes (m_GlyphBoxes, m_LineBoxes) would have to reshape and retessellate the glyph. The cheapest point to measure is while the solid is still in hand during Acquire, once per built glyph. So I add a Box to TEntry, fill it from the face, wall and bevel positions, and add InkBox(list), which goes from m_Keys to the entry.

Rebuilding the solid on demand would cost far more, and the list is already the handle texts hold. That makes it the natural key. Edge cases: an empty solid or a list the cache does not hold (0 or unknown) should give all zeros, the same way Release ignores them. A test should check that a glyph's box matches its solid's x/y extremes, that an empty glyph or an unknown list gives zeros, and that the box survives a second Acquire of the same key.